When edfit is run without --a, it walks the lattice edge outward from the card's value. On strongly compressed samples, such as rock salt a tenth or more below the card's edge, that walk stops on a false maximum near the card and prints a wrong edge and pressure with no warning. edfit should find the right edge across a wide compression range starting from the card alone. When the fitted reflections mostly miss the spectrum's peaks, meaning the card's phase is not there, it should refuse that spectrum instead of printing a row.

Today EdFit takes the card's edge as the start, unless --a is given. It calls walk(), which repeats a scan of width range around the current edge and stops once a scan moves the edge by less than range/4. Afterwards it only refuses a fit whose maximum lies at, or a step from, an end of the last scan. That check cannot catch a local maximum sitting well inside the window. When the true edge is far from the card's, the walk settles on the nearest bump, so the output looks confident but is wrong.

When no --a is given, I will first run a coarse search over a wide window before walking. The window runs from 0.80·a0 down in compression to 1.04·a0 for heating, with 1200 steps. I will set the cell parameter to the best edge that search finds and then let walk() refine it as before. Simply widening walk()'s range or adding repeats would still follow a local climb. A global scan avoids that. The search helper lives in edge_search.h and returns an optional, so when it finds nothing the card's edge stays the start. An explicit --a skips the search entirely, which keeps the narrow-scan refusal test meaningful once that test passes --a 5.6402.

A sample that does not hold the card's phase will still produce some maximum. So after fitting I will count, via LinesOnPeaks, how many used reflections sit on a peak. If 2·onPeak ≤ used, I throw a QuorlinError that names the spectrum, the counts and the fitted edge, and suggests giving --a. The test should cover edges from 5.70 down to 5.00 with no --a, checking each pressure against the Decker value. It should also check that the reflection count equals the lines whose channel falls below 2047.